The frame strip in the GIF editor has no way to duplicate, copy, cut or paste frames. It also cannot reverse a stretch of frames or make the animation play forth and back. Users have to re-import or rebuild sequences by hand, which is slow and easy to get wrong.

FrameList currently offers moving, shifting, own delays and clearing, but nothing that copies or reorders frames wholesale. I am adding Copy, Duplicate, Reverse and AppendReversed declarations to the frame list. Copy, Duplicate and Reverse work through ValidIndices, so stray indices are dropped and the strip order is kept. Copy simply returns the StripFrame values, which share their pictures. Duplicate puts a copy of each run of consecutive selected frames right after that run rather than after each single frame, so a selected stretch repeats as a block. It returns the copies' new indices so the window can select them. Reverse swaps the valid frames end to end in their own places. It returns false below two.

AppendReversed needs care at the ends. It appends the frames from the one before the last back to the second, so neither end repeats. That means it needs at least three frames. I must make sure the unsigned loop counter stops at index 1. I must also reserve space first, because the loop pushes elements it reads from the same vector. The window side adds menu items, a clipboard member and EditWork. Tests should pin down what Duplicate does with split runs and what indices it returns, plus the yo-yo result for three and four frames and the false returns.